On the Qt build, choosing a folder opens no dialog, and a sound handed over as WAV bytes plays nothing. The platform dialogs there still answer with the base class defaults. The Qt build should show a real folder picker and play and stop sounds the way the Windows build does.

The Qt platform dialogs class covers the open dialog, message boxes, the beep and the shell. It does not override the new ExecuteFolderDialog, PlayWave or StopWave. So on Qt the base defaults apply: the folder dialog always cancels and PlayWave answers false. For the folder, QFileDialog::getExistingDirectory parented to the active window is the natural match. An empty result means cancel, and then folder must stay untouched, as the contract says. The path has to cross the boundary the same way ExecuteOpenDialog's does, through QFile::decodeName and encodeName, so non-ASCII names survive.

Qt has nothing like PlaySound from memory, so the playing goes into a separate TWavePlayer, which I still have to write, held as a member. I probably give it Play on the bytes and Stop. Play must stop whatever is playing first, keep the bytes alive while they sound, and return false when there is no audio device. A test should play a short WAV and stop twice without failing, and check that a cancelled folder dialog leaves the folder untouched.